The disk image readers are stateful objects that get opened in place. When opening fails, callers learn only one of three coarse results: cannot open, not this format, or damaged. A VDI file rejected as damaged gives no hint whether the header, the block size or the block map was at fault, which makes user reports hard to act on. Opening a VDI image should either produce a fully loaded reader or explain in a short phrase why it could not. A half-open or closed reader should no longer be possible, in line with the other image formats.

Today `VdiReader::Open` resets the object and opens the file into `file_`. It reads the pre-header and checks the signature at offset 64 and a known version at 68. It then calls `LoadHeader` and `LoadBlockMap`, each returning an `OpenResult`, and calls `Reset()` on any failure. `Close()` is just `Reset()`. Because of that, every query has to allow for an empty reader. `allocationAt` opens its first check with `!isOpen()` for that reason. The damaged case also collapses several distinct faults into one value: a short header read, a bad version, a block map inside the header, a bad block size, blocks that don't cover the disk, data overlapping the map, a map beyond the file, and an unreadable map.

I'll make `Open` a static factory that returns `OpenAttempt<VdiReader>`. The file is opened into a local, and its size is taken. The signature check runs on the local handle, so a non-VDI file never builds a reader at all. Only once the signature is recognised do I construct the reader through a private constructor taking the file and its size, then run `LoadHeader` and `LoadBlockMap` on it. Those two now return an `OpenVerdict`, which is a result plus a reason. `Conclude` probably hands back the reader when the verdict is Opened and otherwise drops it and carries the verdict out. That replaces the whole `Reset` dance: a failed reader is simply destroyed. I could have kept the in-place API and added a "last reason" field. But that keeps the half-open state alive, and the VHD, VHDX and Parallels readers are moving to this same shape, so matching them is the better choice.

`HeaderIsSound` becomes `HeaderFault`, which returns an empty `string_view` for a good header and a fixed phrase otherwise. I split the combined version/header-size test so each gets its own message. Every other condition keeps its exact comparison: `blockMapOffset < kVdiMinBlockMapOffset`, a power-of-two block size of at least `kSector`, `blocks * blockSize >= diskSize`, and a `dataOffset` at least the map offset plus four bytes per block. Old major-version-0 headers still fail here, now as "unsupported header version". The two short-header paths in `LoadHeader` both report "header cut short". `LoadBlockMap` tells "block map beyond the file", which is checked before any allocation as before, apart from "block map unreadable". The reasons are string literals, so `string_view` lifetimes are fine.

With no closed state left, `Close`, `Reset` and probably `isOpen` go away. The `isOpen()` guard in `allocationAt` drops, leaving only the `sector >= end` check. I still need to look at the other accessors for similar guards, and at the header declaration for the private constructor and removed members. Any caller that default-constructs a `VdiReader` and then calls `Open` or `Close` has to move to holding the returned object. Format probing that tries readers in turn will need to read the attempt rather than a bare enum. That probing code still needs a look.

Edge cases: a file shorter than the pre-header fails `ReadExactAt`. It is reported as not this format rather than damaged, which is the same as now. A recognised signature with an unknown version also stays not-this-format. The helpers `Damaged` and `NotThisFormat` must produce the same `OpenResult` categories as before, so existing classification doesn't shift.

Tests should pin these down. An unreadable path gives CannotOpen. A non-VDI file gives NotThisFormat. Each header fault yields Damaged with its own reason: a major version other than 1, a header size below the minimum, a map offset inside the header, a non-power-of-two or sub-sector block size, too few blocks, overlapping data, and a truncated or out-of-range map. A good fixed image and a good dynamic image should open and report the same facts and allocation runs as before.